The Quick Calculators submenu of Tools has "Max Pull Length", "Sidewall Pressure" and "Bend Pull Tension" entries, but all three are greyed out. "Slikko! Quantity" under Tools is greyed out too. Only Straight Pull Tension and the pull calculator open anything. Users who want a quick sidewall, bend-tension, max-pull or lubricant estimate cannot reach those calculators from the main window. Each of these four items should open its calculator window. Choosing the same item again should bring back the same window with the user's inputs kept. Fill Ratio and the remaining File and Help items stay disabled for now.

Right now buildMenus wires only mnuToolsPullCalc and mnuToolsStraightPull among the Tools items to slots. mnuToolsMaxPull, mnuToolsSideWall, mnuToolsBendPull and mnuToolsLubricant are created with setEnabled(false) and have no handler. The windows behind them now exist, and their formulas are in place for the command-line commands: bend, sidewall, maxpull and lube. So the main window is the only thing still missing. Nothing has to be invented; the gap is wiring.

I'll copy the pattern mnuToolsStraightPull_Click already uses. Each menu item's triggered signal connects to a member slot, and the slot calls registry().show<T>() for its window class. The classes are MaxPull, sidewall, BendTension and Lubrication. Their casing is inconsistent, like straightPull's, so I take the names as they are. I could open the windows directly with new plus show. Going through the registry is better because it keeps one instance per window type. That is what lets a second trigger reuse the existing window with its inputs, and it keeps every loaded window visible through loadedWindows(). I'll add the four headers, and the four slot declarations go into the frmMain header next to the existing ones. Dropping setEnabled(false) is enough to enable the items, because addItem presumably returns an enabled QAction by default, as it does for the straight-pull item.

Two things need care. mnuToolsFillRatio must stay disabled, so I leave its line alone. Each item must also point at the right window type. Crossing two of them, sidewall and bend for example, would still compile and only show up as a wrong window. The Slikko item sits in the Tools menu, not in the quick submenu, and its menu placement does not change, only its wiring.

On the test side, the frmMain test's disabled-items list has to drop mnuToolsMaxPull, mnuToolsSideWall, mnuToolsBendPull and mnuToolsLubricant, and keep NewFile, Openfile, SaveFile, mnuToolsFillRatio and the Help items. A test should trigger each of the four new items and check that registry find<T>() returns a visible window of the matching type. It should also trigger one item twice and check that the same instance comes back with a typed value intact, as the straight-pull test already does. The test's setup is moving to a shared WindowFixture, so the new assertions should go through fixture_.registry().